When the configuration file's name on the start drive is a link to a file outside the mapped drives, the installer follows the link when it writes the configuration instead of treating the name itself as the file. A run must never change anything outside the drives. The installer should put a regular file with the new records at that name, leave the outside file untouched, and report success.

WriteConfig probably opens QELOX001.CFG by name and writes into whatever that name resolves to. A link at that name is followed. If the target is read-only, as in the case I want to cover, the run most likely fails with the error box. If the target is writable, a file outside the drives gets overwritten. Opening with no-follow semantics would keep the outside file safe, but the run would then end in the error box for a file the user never touched. I want the link itself replaced. So I plan to write the records to a temporary name in the same drive folder and rename it over QELOX001.CFG. A rename swaps the directory entry and never writes through a link. It also makes the write all-or-nothing, which fits the child-process kill tests and the "disk full leaves no file" expectation. The read-only configuration case still needs a look, because a rename goes through even when the old file is read-only and that test expects the error box. Any temporary file left over after a failure must be removed.

The whole-run test maps C and E and writes a 512-byte outside file set to 0444. It links QELOX001.CFG to that file and installs to E:\GAMES. It then checks four things: the exit code is 0, the success row reads "INSTALLATION WAS A SUCCESS", the outside file still holds its 512 'o' bytes, and lstat sees a regular file with the E:\GAMES\ and C:\ records. symlink needs unistd.h.